Some photos that show up fine in the photo list cannot be stitched into a panorama: the stitching worker reports them as unreadable because it decodes images differently from the list. Every stitch also pays a long start-up for the image library's own readers and writers before any work begins. Photos should be decoded for stitching exactly as the list decodes them, including orientation, so that anything the user can see can be stitched. A shortage of memory must still be reported as such, not as an unreadable photo.

Today loadPhoto checks that the path is a regular file, resolves it through cv::samples::findFile and hands it to cv::imread with IMREAD_COLOR. A cv::Exception that isOutOfMemory recognises is rethrown, and any other failure gives an empty Mat meaning "unreadable". limitAddressSpace warms up the image library by calling cv::haveImageWriter(".jpg") before it measures mapped pages, so that library start-up is not counted against the stitch. The mismatch is that the photo list probably decodes through Qt's image plugins. Formats or variants that Qt reads and OpenCV's codecs do not therefore appear in the list and then fail here. The OpenCV codec start-up is also slow, and every worker pays for it.

I will keep findFile for path resolution and decode with QImageReader instead, with setAutoTransform on so EXIF orientation matches what the list shows. The awkward part is that QImageReader::read returns a null QImage both for corrupt data and when allocation fails. That would quietly turn memory exhaustion, which matters under the address-space limit, into "unreadable". So before reading I ask the reader for its size and, when that size is valid, try a malloc of width times height times four bytes. If that fails I throw std::bad_alloc, and if it succeeds I free it and read. This probe is a heuristic: a decoder may need more than the final buffer. It still catches the common case. After a successful read, any format other than RGB32 or ARGB32 gets converted to RGB32. A null result from that conversion can only mean allocation failed, so it throws bad_alloc. Both formats are stored as B, G, R and a fourth byte on little-endian machines. I wrap bits() with bytesPerLine as the step and cvtColor BGRA2BGR into a fresh Mat, so nothing points into the QImage once it is gone.

imgcodecs is no longer needed, but imgproc is, for cvtColor. The warm-up in limitAddressSpace becomes QImageReader::supportedImageFormats(), so Qt's plugins are loaded before the address space is capped. I still need to check the build: the worker has to link QtGui, and since no QGuiApplication is created, image plugin loading without one should be confirmed. writeRgbRows does not seem to rely on imgcodecs, but I will confirm that.

Tests should cover several things. A photo with EXIF rotation should come out with the rotated dimensions. An indexed or grayscale image should yield a three-channel result of the right size. Truncated or garbage bytes should give an empty Mat, and a directory path should stay unreadable. Under a tight address-space limit, a large valid image should raise an out-of-memory error rather than be called unreadable.